The test TheWaitingFramesAreBoundedAtTheProgramsValues in SocketRelayOverFake is flaky on loaded machines. Checking up to 64 MiB of incoming events can take longer than the session's silence limit, so the session gets closed for silence. The test should only exercise the program's bounds on waiting frames.

For each case, the test opens a line with open(++id) using the default options. It pushes a batch of text frames through receive, plus one extra "b" frame when one_byte_more is set, while the app holds posts. Then it waits for c.relayed held items, plus one more for the close when the session is cut off. Feeding tens of MiB of frames is slow. If it takes longer than the silence limit, the session probably times out, and that produces a close or count that has nothing to do with the bounds under test. The result is a spurious failure.

The fix is to open this line with a very large silence limit, 600'000ms, through the options argument open already accepts. Raising the default globally or changing the bounds would alter what other tests check. Only this test's line is affected, and the assertions on relayed counts and the cut-off close stay as they are. I'll add a comment saying the silence limit is deliberately kept out of the way here.